The mailbox quota check made on every local delivery is too costly. To compare a user's mailbox against its message-count and disk limits, the router walks every folder, counts every envelope and stats every message file, once per delivery. A large mailbox makes each delivery slow. We want the quota decision to come from a usage figure the store keeps current instead. Deliveries and removals, such as a client's expunge, must be reflected at once, so that a full mailbox refuses with 5.2.2 and frees room as soon as a message is removed.

Today DeliverUser reads the two quota properties and returns early when both are zero. Otherwise it walks the whole folder tree from mailbox.GetFolders(). It adds up envelopes->Count() and stats "<stem>.eml" through each folder's Storage() to sum the sizes. It then refuses when the count reaches countLimit or when the total plus the incoming size exceeds diskLimit. That costs one stat per stored message on every delivery. It also spells out the on-disk content name by hand. RouteEnvelope does the same thing when it checks for leftover content from an interrupted removal.

My plan is to ask the mailbox for a maintained figure, mailbox.Usage(), holding messages and bytes, and to keep the comparisons exactly as they are. Per the comment I intend to write, the store keeps that figure current for this process's own deliveries and removals. For the content check in RouteEnvelope I'll call the envelope collection's ContentSize(uid, size) and keep the STG_E_FILENOTFOUND test, so the half-removed-envelope recovery behaves as before. The POP3 and IMAP paths are moving to the same envelope-level content calls, so nothing outside the store builds the ".eml" name any more. How Usage() is seeded, and whether it covers subfolders the way the old walk did, needs checking in the store.

The test should set user:quota:nummsgs to 2 and deliver two messages. A third must be refused with one notice carrying status 5.2.2. Then one message gets removed through RemoveEnvelope, and the next delivery should succeed with no new notice. That shows removals update the figure immediately, without a rescan.